The shared helpers that every window is built from (the control tables, the window setup and show-once logic, and the button, text box and list controls) sit in one catch-all "platform" layer alongside pieces that really deal with the desktop and operating system, such as starting processes. The name no longer says what the code is, and it makes the boundary between widget helpers and OS-facing code hard to see. The widget-building helpers should be grouped, and named, on their own. Every window, the About window included, should then use that grouping, with no change in how any window looks or behaves.

The About window is built from a constexpr table of rows checked at compile time with a static_assert on tableFault. The constructor calls setUpWindow with the fixed geometry 3120, 3975, 4455, 5460, builds the controls through buildControls, and fetches each one by name from the BuiltControls result. showAbout keeps a single instance through showOnce. All of these, together with ControlKind, ControlRow, ControlTable and CommandButton, are currently reached through the platform namespace and the platform/ include paths.

The need comes from the layer, not from this window. "platform" holds two kinds of code: generic widget and form helpers, and code that talks to the desktop, such as the process helper. I am moving the widget helpers into a toolkit namespace and directory, and the process helper goes to desktop/. In this file that means changing the two includes to toolkit/controltable.h and toolkit/windows.h and qualifying every use with toolkit:: instead of platform::. Nothing about the table's contents, the picture helper's framing, or the OK button's focus and click wiring changes.

I am doing the full rename in every caller rather than adding a namespace alias or forwarding headers under the old path. A shim would leave two spellings for the same thing, and the mixed naming would last. Because the table checks are static_asserts and every control is fetched with a typed get<T>, the compiler will flag any caller I miss, so a clean cut is low-risk. The same applies to the other windows: the settings window, the open-file window and the main clock window all move their includes and qualifiers the same way. The main window's process include goes to desktop/ rather than toolkit/. In the open-file window a local digit-check helper also gives way to a shared isReadoutText, which probably lives in windowparts_p.h; that file still needs a look.

One edge case is the header. frmom::controlTable returns a ControlTable, and Command1 is held as a CommandButton pointer, so homepage.h probably names platform:: types in its declarations and has to change in step with the source. Otherwise the definitions won't match the declarations. Any tests that call controlTable() on these windows, or include the old paths, also need their includes and qualifiers updated, and the build files must list the moved sources under their new directories.

For testing, the main requirement is that behaviour is identical. The About window should still be titled "Om spillet", keep its geometry, create Image1, Image2, Frame1 and Command1 with the same names and positions, and close on OK. A test that builds the window and compares controlTable() against the live widgets pins this down. The static_assert on tableFault must still hold for each table.